An atomic file replace today takes the new content only as one contiguous buffer. The INI transaction writer builds its result from mostly unchanged stretches of the old file plus a few edited lines. To do that, it first copies the whole old file into a fresh string and then hands that string to the writer. For a records file of several megabytes, that copy is wasted memory and time on every commit. I want the replace to accept content as an ordered sequence of pieces and write them as they are. The durability guarantees stay the same: temp file, optional fsync, rename. The writer should use as few system calls as practical.

Right now `replaceFile` takes one `std::string_view`. It writes it through `writeAll` in a loop of `::write` calls that retries on EINTR and continues after short writes. Around that it handles a symlink target, a temp file, the fault injection points, fsync when `syncs`, and the rename. Everything around `writeAll` is fine. Only the shape of the input is the problem: callers that hold their content as fragments have to concatenate it first.

I'll change `writeAll` and `replaceFile` to take a `std::span<const std::string_view>`. `writeWholeFile` becomes a one-element span over its `bytes`. A new public `writeFilePieces` exposes the pieces form, and its declaration needs `<span>` in the header. In this file I need `<sys/uio.h>` for `writev`. I could call `write` once per piece. The transaction's output is an old stretch and an edited line for each edit, though, so one `writev` per batch is the natural fit. The kernel caps the iovec count at IOV_MAX, so I batch at most 1024 entries in a fixed stack array. That avoids a heap allocation in the write path.

The delicate part is short writes. I track a position as (`piece`, `offset`): the first unwritten byte. On each round I fill the iovecs starting at that position, and the first entry skips `offset` bytes. Any piece with nothing left to write is skipped entirely, so zero-length iovecs never go out and empty pieces cost nothing. If no iovec gets filled, everything remaining was empty and the write is done. After `writev` returns n, I walk forward, consuming whole pieces while the remainder covers them, then add the leftover to `offset`. A result that ends exactly on a piece boundary lands on the next piece with offset zero. Trailing empty pieces get swallowed by the walk or skipped on the next round. EINTR retries with the same position, and any other error returns false as before. An empty span writes nothing, so the file is replaced with an empty one.

On the caller side, the transaction state will probably hold its read bytes in a non-filling buffer and produce `Edited` pieces that point into that buffer and into its own edit texts. Those views must stay alive until the write returns, which they do because both live in the transaction for the whole commit. That part still needs checking where the commit calls the writer.

A test should write more than 1024 pieces, to force several `writev` batches. Many of the pieces should be empty, including ones that fall at batch edges. It should also include one large piece, so a short write mid-piece is at least plausible. The file contents must equal the concatenation. Writing an empty span should leave an empty file.